The position memo uses more memory than it should once many positions have been seen. Every entry carries a 32-bit value and a used flag, even though most recorded positions are only marked as conflicts. The memo should keep conflicted positions cheaply and store real values only for the positions that have them. Lookups must still match coordinates by exact bit pattern and return 0 for unknown positions. Separately, the comment on the coordinate-to-cell helper claims it is finite for every value, which is false for NaN. That comment needs correcting.

Right now `PositionMemo` is one open-addressed table of `Entry` records. Each record holds the raw bits of x and y, a `std::uint32_t` value and a `used` flag. The table starts at 1024 slots and doubles whenever `2 * (count_ + 1)` would pass its size. `known` probes until it reaches an unused slot. `record` inserts, or overwrites the stored value. Every slot pays for the value and the flag, including the ones whose value is just `kConflict`, and I expect those to be the bulk of what gets recorded. The padding around the flag makes each slot larger still.

My plan is to split the memo by kind of answer. Conflicts go into a key-only open-addressed set of coordinate bit pairs, 16 bytes per slot with no flag. Positions with a real value go into a `std::map` keyed by the bit pair. I keep the set hand-rolled because it is the hot, large part. The map covers the smaller remainder and is simple to reason about. I also considered keeping one table and packing the flag into the value, but that still spends four bytes per conflict for no gain.

Dropping the `used` flag means the set needs a free-slot marker. The all-zero key pair is that marker, which is exactly the bits of (+0.0, +0.0). That position gets its own `has_origin_` flag, checked before the table in both `contains` and `insert`. Only +0.0 has all-zero bits, so (-0.0, +0.0) and similar pairs still live in the table as ordinary keys. NaN coordinates are keyed by their bits like anything else. The set's first allocation is 4096 slots and keeps the same half-full growth rule, with a rehash that skips empty keys. Insert returns early on a duplicate, so `count_` only counts distinct keys.

`known` checks the conflict set first and returns `kConflict` on a hit. Otherwise it looks in the map and returns 0 when the key is absent, so the documented "0 means unknown" contract holds. `record` with `kConflict` inserts into the set and erases any stored value for that key. Any other value is assigned into the map. One consequence is that a conflict is now permanent. A later non-conflict record lands in the map, but `known` keeps reporting `kConflict`. The old table simply overwrote the value. I need to check that callers never downgrade a conflict before I rely on that. The header's `size()` becomes the sum of the two containers, and the private `Entry` and `slot_of` members go away. The hash moves into a free `memo_slot` helper that takes the mask.

In `cell_of` the comment claims the result is finite for every value. A NaN passes both clamps untouched, so that claim is wrong. The window logic below it only needs a monotone map. Truncating toward zero is still monotone (non-decreasing), so I drop the `std::floor` and cast directly. Near zero this folds the interval just under zero into cell 0 as well. The cell window has to stay wide enough to cover that, and I should confirm it does. Elsewhere, `inner_before` becomes a stateless function object, which should keep sorting call sites working unchanged.

Tests should pin down several cases. A fresh memo returns 0. A value round-trips through record and known. A conflict at (+0.0, +0.0) is found through the origin flag, and (-0.0, +0.0) stays distinct from it. Inserting well past 2048 conflicts forces a rehash, and every key must still be found afterwards. Recording a conflict over a stored value makes known report the conflict. On the cell side, coordinates within 1e-6 on either side of zero must still fall inside each other's windows.